The widget rendering tests only count pixels in images held in memory. When a look regresses, nobody can see what was actually drawn, and the spinner tests keep their own private rendering and pixel-counting helpers that no other test can use. I want every rendering check to produce a named snapshot that can be opened and looked at, at both 100 % and 200 % scale. I also want the same facility available to other widget tests, such as the main tab bar, whose drawn appearance (warning icon, spinner placement) is not checked at all today.

Today the spinner test file has, among its anonymous-namespace helpers, these two. `paintedAt` renders the widget onto a transparent ARGB32 image sized by the scale, with the device pixel ratio set, so the image holds only what the widget's own paintEvent draws. `countPixels` walks a rectangle and counts the pixels that match a `std::function` predicate. Both helpers are private to this file. The tab bar test needs the same thing, but over a white background, so that an amber warning icon and the spinner's dark capsules can be told apart from the tab gradient.

I'm moving both helpers into a shared test header that the spinner and tab bar tests include. The snapshot function takes a name, and probably writes the image out under that name so a failing look can be inspected. It also takes an optional background colour. The default has to stay transparent, because the spinner checks depend on "any alpha > 0" meaning the widget painted something. For the data-driven spinner test I build the name from `QTest::currentDataTag()`, so each row gets its own file. The pixmap test passes the same name at both scales, so I still need to check whether the helper tells scales apart, or whether the 2.0 image overwrites the 1.0 one. With `countPixels` moving out, this file no longer needs `<functional>`.

In the tab bar, the explicit `resize(sizeHint())` calls on the spinners and placeholder labels come out. The bar probably sizes its tab buttons itself. The new tab bar test should pin that down at both scales: there is amber on the processes tab and none on the files tab, and the spinner's geometry, scaled to device pixels, lies inside the files tab. The spinner square must hold some near-black pixels but fewer than half its area, so text running into it would show up.